Today only running out of memory is reported cleanly. Any other exception that escapes a program's main body ends the process abruptly, with no program-prefixed message and no clean exit status. Every escaping exception should be reported as a single "<program>: ..." line and exit with status 1.

At present run_main wraps body in a try block that catches only std::bad_alloc. It reports "Out of memory" and returns exit_failure. Anything else thrown below, such as a std::length_error from an oversized container, a std::system_error from a thread or lock, or some other std::exception, escapes main. That probably means std::terminate and an abort instead of our usual one-line diagnostic. I'll add catch clauses in order of specificity. std::length_error is treated as memory exhaustion, since it comes from asking for an impossible size. For std::system_error I use code().message() rather than what(), because what() can carry a library-specific prefix, while the message is just the system's text for the error number. Other std::exception types report what(), and catch (...) reports "Internal error". The return of exit_failure moves after the try so every handler shares it.

Some messages may contain newlines. Since each report is meant to be one line, a small helper prints only up to the first '\n' using a "%.*s" precision. Tests should pin the exact line for each exception kind, first-line truncation of multi-line text, and exit status 1. The header comment for run_main also needs updating.